Checking whether a folder can take files currently leaves that folder's modification time changed, because the check itself writes there. The check should leave the folder's time exactly as it was, so that kept knowledge about the folder is not confused with a folder that was just written.

The folderUnwritable check probably works by creating and removing a probe file in the folder, since that is the reliable way to learn whether it takes files. That write moves the folder's last-write time to "now". Other code keeps a folder's listing as the folder's value and judges it by the folder's state. After a probe, a folder nobody really changed would look freshly written, and what is kept from it could be taken for something read from a just-written folder. Dropping the probe in favour of a permissions check would lose the reason text the test expects, such as the "not a directory" message. I would rather keep the probe and put the folder's time back afterwards, in the host code that implements it.

The test should set the folder's time a minute into the past, so that any bump to the current time is plainly visible whatever the timestamp resolution is. It should then read that time back, run the probe on the writable folder, and require the time to be unchanged. The existing checks for a file path and a path beneath a file stay as they are.